Several source files have drifted from the project's clang-format style. Includes are out of order, there is a stray blank line, a requires-clause is indented differently, and many Italian descriptions in the check-code table run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes later changes noisy and harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message, including its Italian translation, must stay byte-for-byte the same.

The table kCheckCodes holds 17 CheckCode entries. Each entry has a FindingCode, a kebab-case name, a severity, a finder function, an English description and an Italian description wrapped in BRISEL_TRANSLATE_NOOP with the context "CheckCode". Several of those Italian literals are hand-wrapped. Some pieces run past the column limit, for example the no-reference, value-cut, unknown-side and reference-cut texts. Others are broken inside the macro call in a way the formatter would lay out differently. The same drift appears elsewhere. One file includes "core/component_row.h" after "core/said.h" rather than in sorted order. An output header has a doubled blank line before low16Of. In the Text class, the requires-clause on operator== is indented one step deeper than the configured style puts it.

None of this is a bug in behaviour. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who formats a file they are editing picks up unrelated hunks. A format check, if the project runs one, would flag these files. So I want to make the tree formatter-clean in one pass and keep it separate from any functional work.

The obvious alternative is to hand-tune each literal into nicer phrase boundaries, or to join the split pieces into longer literals. I am not doing that. Anything other than the formatter's own output just reopens the drift the next time someone formats. So I take what clang-format produces, even where it looks odd. In the fiducial and not-to-place texts, the formatter breaks an already split literal again, which leaves short pieces like "o " and "minuscole: " on their own lines. That reads awkwardly, but it is stable. Hand-merging those pieces would fight the tool.

The edge case that matters is that the strings must not change. Adjacent string literals concatenate at compile time, so moving or splitting pieces leaves the resulting char array identical. The point to check is the \x escapes. A hex escape swallows every following hex digit in the same literal, but a split always ends the literal. A piece that ends in \xC3\xA9 followed by a new piece starting with "T" therefore stays unambiguous. Every new break here falls after a space in any case. I also need to confirm that the new break points sit only at spaces and do not drop or double a space. Reading the joined texts, each split keeps its trailing space.

The translation extraction is the other thing to check. Whatever tool scans BRISEL_TRANSLATE_NOOP has to join adjacent literals the same way the compiler does. The table already relied on multi-piece literals, so it probably does. I will still look at the extracted catalogue to confirm the source strings, and so their lookups, are unchanged. The include reorder, the blank line and the requires indentation have no semantic effect. Nothing else should need to change, apart from any further files the formatter touches.

For verification, a test should pin down the exact Italian text of a few entries whose literals were re-split. Comparing Text with a plain string already goes through operator== against italian(), so asserting the full concatenated sentence for no-reference, unknown-side and not-to-place would catch a lost or doubled space. I also want the existing test suite to pass unchanged. Finally, running the formatter again over these files should produce no edits.